Test fixtures that wait for the RTC control pipe to appear after the init web command give up too early. On slow or loaded machines the file is not yet created, the open fails and setup aborts spuriously. The wait should tolerate much slower startup.

Right now the fixture sends the init command through side_.HandleWebCommand(1, ...) and then polls access() on the "control" file in the temp dir. It polls up to 200 times with a 5000 µs sleep between tries, so it waits about one second at most. Then it opens the file with O_WRONLY | O_NONBLOCK and asserts the descriptor is valid. If whatever creates the control pipe is slower than that, the open fails and ASSERT_GE(control_, 0) trips. The code under test is fine in that case; the timing is simply tight.

I'm raising the iteration cap to 2000 and keeping the same 5000 µs step, which gives roughly ten seconds. The loop still exits as soon as the file exists, so fast runs cost nothing extra. A sibling fixture that sets QG_RTC_CONTROL uses the same loop, and it needs the same bump so the two stay consistent. No test logic changes. The existing assertion on the open still catches the case where the file truly never appears.